The performance benchmark measures Write and Read against paced simulators in several ways: through the core alone, through the real main window, and writing one image to 1, 2 and 4 transmitters at once. It never measures a transmitter reached over the network, although the program can now talk to a line behind ser2net, both with telnet and the COM-PORT-OPTION and as a raw socket. Users with such setups need to know what the server's hop costs a Write, where each of the 32 requests waits for its reply. The benchmark should report this next to the same Write on a local line. It should be runnable on its own by naming the part "network", and should say plainly when ser2net is not installed instead of failing.

Today the benchmark's main runs the core transfers, the window transfers and the parallel writes. Each part can be run alone when its name is given as the first argument. Every measurement goes through report with a label, a chunking description, the operation, a measure of a lambda, the wire byte count and Baud. It then checks the dialog messages with expect. The port layer now hides the device behind a line backend chosen from the port name, and the tests use a SerialServer helper that runs ser2net in front of a simulator's device and hands out rfc2217() and raw() port names. The benchmark has nothing that exercises either path.

I want one new part that does the same Write three ways: on the simulator's device directly, through server.rfc2217(), and through server.raw(). All three run against a fresh single simulator paced at Baud with 16-byte chunks, so the only difference between the rows is the hop. That is better than bolting a network case onto coreTransfers or parallelWrites, because those vary chunk size or port count, and mixing a third variable in would blur what the numbers mean. Write is the right operation: its requests each wait for a reply, so a per-request round trip shows up directly in the ratio against wire time. Each iteration builds its own Simulators and SerialServer, so nothing carries over between rows. The local row skips starting the server entirely.

Edge cases. If SerialServer::program() is empty, the part prints that ser2net is not installed and points to scripts/install-deps.sh network, then returns without failing the run. That matches how the tests QSKIP. If the simulator or the server fails to start, that is a broken environment rather than a slow result, so the benchmark writes to stderr and exits with 1. I loop over C strings and compare them with std::strcmp, which needs <cstring>. The view is a QuietView on the chosen port name, and the commands use TCommPort with WaitClock::standard(), the same as elsewhere.

Besides the new function, main gains the "network" name. The comment listing the named parts and the header comment describing what the benchmark covers both need updating. The check that pins correctness is expect(view.messages, {"Write Success !"}). With that, a fast but wrong transfer through telnet cannot pass as a good timing. The doubling of 0xFF bytes is already covered by the window and CLI tests.